Right now no workbook can ever be opened. The hidden form for an open workbook is an empty placeholder, so every workbook call fails with "No workbook is open." The form should own a workbook engine so that files can be opened and cell values read and written. Calls that are still unimplemented should fail with a clear "not supported by this build" message instead.

Today TForm1 is an empty struct. Its comment says it will own the engine instance XLSdll once the engine exists, and until then it holds nothing. NativeState::Form1 can therefore never carry a usable workbook, and OpenForm only serves to raise the no-workbook error. Now that a TTabrix2 engine exists, I am turning TForm1 into a class that owns a std::unique_ptr<TTabrix2> XLSdll, made in its out-of-line constructor from the form's stored settings. TTabrix2 is only forward-declared in this header, so the destructor has to be out of line too. The form is not copyable, because it owns the engine. I am also giving it the FormClose handler, which sets caFree, along with the TCloseAction enum.

I am adding an OpenWorkbook() accessor next to OpenForm(). Exports then reach the engine in one call and still get the "No workbook is open." error when nothing is open. The source file needs the tabrix header for that. WorkbookCallWithoutEngine can no longer fall through once a form exists, so after OpenForm it should throw "<name> is not supported by this build". Tests should build a TForm1 directly, drive the cell exports against its workbook, and check that FileOpen on a missing file reports the reader's error after the file name.